The source tree is formatted inconsistently. Hand-wrapped initializer lists, conditional expressions and call arguments do not match the project's formatter style, and neither does include ordering. Bring this file in line with that style so reformatting stops producing noise in unrelated changes. Behaviour must stay the same.

In this file, the `keys` table of slot names for `SyntaxRules` packs several strings onto each line. The line in `SyntaxRules::parse` that combines a pattern with a new value as `(%1)|(%2)` is split across two lines even though it fits on one. The configured formatter probably puts one element per line once a braced list has to wrap, and joins expressions that fit within the column limit. The sibling files are being reformatted the same way, with one argument per line, sorted includes and joined ternaries. So I apply the same rules here instead of hand-tweaking anything. Running the formatter is better than editing by hand because it keeps every file consistent.

The only real risk is changing meaning. The order of the nine `keys` entries has to stay exactly as it is, because it indexes `SyntaxRules::slotCount` slots. The ternary and its string have to stay identical. Existing syntax-parsing tests should still pass unchanged. No new test is needed, but I should check that the build and tests are unaffected.